The per-stage benchmarks have drifted from the audio code. The stages no longer offer separate per-channel block calls or a two-channel side-by-side call. The processor now cuts each host block once into bounded chunks that every stage takes through a single block entry, and the SIMD target helpers live in a different place. As a result, the benchmark file fails to build, and where it does, it measures call patterns the plugin never uses. Bring each stage's benchmark back in line with how the processor really calls it, so that the realtime figures still combine into the whole chain's.

Today each stage benchmark feeds stereo 48 kHz audio in blocks of 512 and reports a realtime factor against host-rate audio. Some of them use calls that are going away. `inputBufferBlock` builds a `float*` array and calls `processBlock(channels, numChannels, blockSize)`. `powerSupplySagStereo` calls `processStereo` straight on the signal buffers, with separate scale outputs. `diodeClipper` has three modes: per sample, a per-channel `processBlock(c, ...)`, and `processStereo`. `toneFilter`'s stereo mode calls `processStereo`. The oversampler benchmark picks instruction sets through `vantrel::simd::availableTargets` and `ScopedTarget`.

The stages now expose one block entry that takes a `StereoView`, and a view holds at most `StereoView::maxSamples` samples. The processor no longer hands a stage a whole prepared piece. It cuts the host block into chunks whose edges fall on piece and supply-step boundaries, and calls `processChunk` on each view. So the benchmark has to do the same: take the 512 host samples, or `factor` times that for the clipper at its raised rate, and pass them through the block entry in chunks of at most `maxSamples` at the stage's own rate.

I'll add one small template, `inChunks`, which steps through the buffers and builds a view for each chunk. Each view gets both channel pointers offset by the chunk start, `numChannels`, and a length of `std::min(maxSamples, numSamples - start)`. It then calls a lambda with that view. That keeps every benchmark a one-liner around the real call. I won't pass 512 in a single view. The tests now exercise lengths of `maxSamples` and `maxSamples - 1`, which suggests the cap is not simply 512. The clipper at factor 4 certainly runs past any single view. Skipping the chunking would also understate the per-call cost the processor pays.

There are two edge cases. First, the final chunk is shorter whenever the length isn't a multiple of the cap, and the `std::min` handles that. Second, power-supply sag writes its scales to separate output pointers. Inside the lambda I recover the chunk's offset as `view[0] - work[0].data()` and point the outputs at the same offset in `scales`. Since a view carries writable channel pointers, sag now copies the signal into a `work` buffer first, as the input buffer already does. The input buffer copies into `work[c]` directly, so its pointer array goes away. I'm renaming the sag benchmark to `powerSupplySagBlock` because it is no longer a special stereo call.

The clipper's per-channel and stereo modes collapse into a single block-entry mode. Its argument product becomes `{0, 1}` and its comment changes to match. `toneFilter`'s stereo flag now means "the block entry". The per-sample variants stay as they are, for comparison. The include moves to `simd/SimdTargets.h`, and every `vantrel::simd::` becomes `simd::`. That covers the target list used in the oversampler's `CreateDenseRange`, the `ScopedTarget`, and the lookup inside the benchmark, while the `vantrel::Oversampler` itself keeps its namespace. The header comment should now say that the block entry is the baseline and the per-sample calls sit beside it.

A benchmark doesn't check results. What needs pinning lives in the unit tests: that the block entry gives exactly the per-sample output across lengths up to `maxSamples`, for mono and stereo views, on every target. The companion test files are already moving that way. Here I only need every mode to still produce the same samples, and `reportRealtimeFactor` to keep counting 512 host samples per iteration whatever the chunking.